When the active light mode is set up for one profile, setting up another profile's rows clears the first profile's active mode back to 0. Each profile should keep its own active light mode, so switching profiles does not lose the user's lighting choice.

Today the test TypeTwoHundredIsFamilyAAndActivationIsGlobal builds a LightRig for family kA, sets model 200, and selects mode 2 on the rig's profile. It then switches to another profile, runs EnsureDefaultLightRows and FillLightModeList, and expects the first profile's active light mode to read 0 while the other reads 3. So activation is treated as global: making one profile's mode active deactivates every other profile's rows. That is the behaviour to change. The fix probably belongs where the store marks a light row active, so that it only clears other rows within the same profile and leaves other profiles alone. Other callers of that store routine still need a look in case they relied on the global clearing.

I'll rename the test to AndActivationIsPerProfile and add a one-line comment on the intent. The test should assert that the first profile still reads 2 after the second profile is set up. The second profile should still read 3, which pins down that both profiles hold independent active modes at once.